When an update is interrupted by a signal, the log entry for the interruption is hard to read. The lines are joined with carriage returns, which breaks a one-line log record, and the entry repeats the opening line. The log entry should be a clean single line that keeps the useful detail.

Right now `ReportInterruption` collects `lines`, writes each one to the page through `ZapisMemo3`, and builds `message` by joining the lines with "\r". That same `message` is then logged under `kEventInterrupted`, prefixed with "сигнал N: ". The carriage returns go straight into the log record. The first line, which is probably the heading announcing the interruption, mostly repeats what the event kind already says. I don't want to change `message` itself, because the "\r" joining may still matter wherever it is used later in the function. So I'll build a separate `detail` string in the same loop. It starts with "сигнал N:" and adds every line after the first, each with a leading space.

I skip the first line by comparing addresses with `lines.front()`, not by comparing text. That way a later line with identical wording is still kept. `lines` always gets the closing "Запустите обновление ещё раз…" line, so `detail` never ends at the bare colon unless that line is the only one. The `try` that swallows logging failures stays as it is. A test should check that the logged text has no '\r', starts with "сигнал" and the signal number, leaves out the first line, and still ends with the "Запустите…" sentence. It should also check that the page still shows every line.